When an instance is not running, the hidden "book stop" entries in its menu still carry a full copy of the instance in each choice. That is unnecessary data on entries nobody can see. A hidden entry should carry only the instance id, which is all that tells the entries apart.

In instanceMenuItem I build four "stop after N hours" entries, for 1, 2, 4 and 8 hours. Each one carries a StopBookingChoice holding a copy of the whole EC2Instance. The submenu is passed through shown(..., running), so for a stopped or pending instance those entries exist but are hidden. They still hold full instance data that the menu never shows. I want that payload cut down to just the id when the entries are hidden, so the only thing that distinguishes them is which instance they belong to.

The plan is to build a default EC2Instance and, only when not running, copy instance.id into it. Then I bind a const reference to either the real instance or this stripped one, and pass that into StopBookingChoice. When running, the entries behave exactly as before. I keep the submenu itself and its visibility unchanged, and I don't drop the hidden entries entirely, since other code probably relies on the menu structure staying stable.

A test should check that, for a non-running instance, each bookStop payload has the matching id and default values elsewhere, and that running instances still get the full record. I also need to check whether anything compares or diffs StopBookingChoice payloads between menu rebuilds.